The updater treats any failure to take its single-instance lock as "already running" and quietly exits, even when the lock file simply cannot be created. Those lock files live in a shared runtime or /tmp location rather than with the program. The installer PID is read with atoi, so odd values pass through unchecked. The installer clean-up can also try to delete a system-wide or foreign installer file. Wanted: locks tied to the main folder, a visible error and a failing exit when locking truly fails, range-checked PIDs, and clean-up that leaves installers we don't own alone.

Today `mainMode` calls `NamedLock::tryAcquire("Global\\UpdateManager_" + instanceName_)`. On the platform side that name is flattened and turned into a flock file under `$XDG_RUNTIME_DIR` or `/tmp`. Any nullptr return, busy or not, becomes the "程序已在运行中，退出" path and a false result. `run` then carries on as if nothing went wrong. The player gets no message and a zero exit. I want the lock file to sit in the main folder, with one path for the main program and one for the launcher. `tryAcquire` should report Acquired, Busy or Failed with an errno. It should refuse a file reached through a symlink, or one that is not a regular file owned by us. A bool can't carry three outcomes, so both modes return a small Run/Leave/Failed enum. A shared helper maps Busy to the existing log message. On Failed it prints the reason to stderr as well as the log, since logging is usually off, and `run` returns 1. The launcher mode probably needs the same treatment with its own lock file. That still needs a look.

`cleanupInstaller` reads `installer_pid` with `std::atoi`. Overflow and negative values slip through to `waitForProcessExit`. I'll keep the _wtoi-like reading (leading blanks, "+", leading digits). I'll accept only 1 to 2147483647 and return nothing otherwise, which becomes 0 and skips the wait.

Before deleting `pending_delete`, I check whether something exists there at all, using symlink_status so a dangling link also counts. If it isn't an absolute path owned by us, or it lies under a system prefix like /usr or /opt, I log that I'm keeping it and clear the three Cleanup keys so the check doesn't repeat on every start. Tests should cover PID edge cases: blanks plus "+" with trailing junk, empty, "0", negative, and 2147483648. They should cover relative and /usr paths for the delete check. They should check that a lock held by another process reports Busy, and that an unwritable folder reports Failed.